The Ethernet update dialog leaves the user guessing. After the external updater finishes, or outlives the wait, nothing says whether it ended well, failed, could not be found or is still running. If the firmware image is missing, the update is launched without any question. And the address page says nothing when the active configuration has warnings about the exchange memory. The dialog should report each of these plainly: the updater's outcome, a question before going on without the firmware, and a count of memory warnings with a way to see the details.

Today the TFBootTCP dialog starts the updater from Run_Updater. While it waits, it puts L_Waiting in Btn_Update's place, for at most Updater_Limit_Ms (150000 ms). It never shows what the launch returned. Compile_XML_Parameter explicitly does not look for the firmware image at <Master_Dir>/TGF520.sim, so a missing image only comes to light inside the updater. The launcher now collects the child's status: an exit code, or 128 plus the signal number. So a result can report Ended with a status, NotFound, NotStarted or StillRunning. That gives the dialog something concrete to show in a new label below the buttons. Because that label sits lower than the button row, the dialog's height probably has to grow.

For the firmware, I want a confirmation step that runs before anything is written or launched. It takes the options by reference, so that going on without the image can drop the firmware operation while keeping the configuration ones. Answering no must launch nothing. The memory warnings come from configuration checks that the dialog should not know about. So the caller passes in the count plus a callback for the "details" link, and a count of 0 hides the line. That keeps the dialog free of any dependency on the checker.

I am also moving the dialog's members and helpers toward the camelCase names the rest of the code now uses: UpdateOptions, nowMs, addressTexts and the renamed limit. Callers and test subclasses that override the clock will need a look. Tests should check several things: the outcome text for each launch outcome, including a non-zero exit status; that declining the firmware question starts no process; that accepting it writes no firmware step; that the memory line is hidden at 0; and that clicking the link calls the callback once.